The dialogue manager tests build their own replay harness. They parse an input script into platform options, install a static frame callback, start the headless engine, then clear the callback. Other test suites need the same replayed-input frame loop, and copying this boilerplate into each of them invites drift. The dialogue tests should use one shared replay helper and keep exactly their current behaviour.

Right now the fixture's Run method does several jobs itself. It parses the replay string with InputScript::Parse and fails an expectation with the error message if parsing fails. It fills PlatformOptions with the script and maxFrames, and builds HeadlessHge from those options. It stores the per-frame lambda in a static std::function, s_frame, points HGE_FRAMEFUNC at a static Frame that calls it and returns false, and expects System_Start to succeed. Afterwards it resets s_frame. The new slider tests need the same plumbing, so I'm pulling it into a shared ReplayLoop header. ReplayOptions turns a replay and frame count into options. RunFrames takes the HGE pointer from hge.Get() and a callable.

I prefer this to a fixture base class because the slider Stage class isn't a gtest fixture. Free helpers fit both callers. The frame body stays the same and in the same order: update dialogs, record HandleInput, call afterFrame with the count, then advance the left ClickGate. So the existing dialogue tests are the check. I still need to confirm that the helpers keep the parse-error expectation and the System_Start expectation. I also need to confirm that RunFrames clears its stored callable, so a later test can't call a dangling lambda. Once that's settled, the static Frame and s_frame members can go.